The relay should pass the player's headers to the origin as the player sent them, without folding repeated ones into one. It should answer the stream origin's Digest challenge as well as Basic with the stream's user name and password. Credentials must still go to no other origin.

Today StreamRelayTransfer asks the origin through a QNetworkReply from the relay's QNetworkAccessManager. ask() builds a QNetworkRequest with manual redirects and manual cookies. It folds a repeated header into one comma-joined value. The stream's user name and password ride in the upstream URL, which leaves authentication to Qt. I want the transfer to own its origin request through a small client of our own, StreamRelayOrigin, held where m_reply is now. Headers then become a list of pairs, and Accept-Encoding: identity is added only when the player sent no Accept-Encoding. The credentials come from StreamRelay::credentialsFor(), which returns null for any other origin, so upstream() strips user info. They live in one shared structure, probably so Digest state can carry across transfers.

Releasing the origin currently happens inline in end(): disconnect, abort, deleteLater. I'll move that into dropOrigin() so every place that lets go of the origin does it the same way. brokenOff() depended on QNetworkReply's error codes and has to go, and the client must report a broken-off body itself. The Qt network includes drop from both files. The test should run the credentials case with both a Basic and a Digest challenge. The fake server should also tunnel a CONNECT, since the new client probably has to go through a proxy.